The drum printer's behaviour lives entirely inside the printer window class, which is a Qt dialog. Sector timing, the Test and DrumIndex outputs, hammer strikes, the red ribbon and paper feed are all part of it. That makes it impossible to run the calculator's printer anywhere without Qt. A planned web build of the board needs the same printer, with the same timing and the same printed lines, but has to keep the paper in its own way. The printer's simulation should be usable without the dialog, and the desktop window should behave exactly as it does now.

Today PrinterPanel inherits from QDialog and Component. It holds the print line, the sector and sectorClock counters, the red-pending latch and the six Net pointers. clockPhase1 latches RibbonRed. clockPhase2 writes DrumIndex and Test from the state before the step, and at a sector boundary it strikes and then feeds paper. feedPaper puts the red mark in and appends the line to the QListWidget. The drum tables and hammer/column constants sit in the panel's source file. None of this depends on Qt except the final append. A board built with emscripten for a web page cannot link a QDialog, so it cannot reuse any of it.

I'll move the drum into a Qt-free PrinterDrum class that derives from Component. It will own the constants (kLineLength, kSectors, kPeriodsPerSector, kTestPeriods), the state, connect, clearLine, both clock phases, strike and feedPaper. Where the paper is appended it calls a virtual lineFed(text, red). PrinterPanel then derives from QDialog and PrinterDrum. It overrides lineFed to add the row to paperList and emit lineEmitted, and it overrides shutdown to close the window. The web board can define a tiny subclass that pushes lines and red flags into vectors. I prefer this to having the panel own a drum member and forward the clock calls, or to a callback. The panel is registered as a Component today, and the tests read fields like printLine, sector and redPending directly on it. Inheritance keeps both of those working without touching them. A std::function hook would also work, but a virtual override reads more plainly and costs nothing here.

The panel's connect keeps its int return and signature. It calls PrinterDrum::connect first and then does its widget work: clearing the list and setting the font. The constructor no longer calls clearLine, so the drum has to start with a blank line on its own. That needs checking, because before connect printLine would otherwise be zeros, not spaces. Including <string_view> for lineFed must come through the new header. cstring moves out of the panel source along with the tables.

Edge cases should carry over unchanged. A strike and a feed at the same boundary feed the freshly struck characters. Red counts if RibbonRed was up at any period before the feed. The red mark goes into the first space at or left of column 16. Test goes low in the last periods of a sector while DrumIndex still shows the ending sector. Null nets are still tolerated. clearLine after a feed must still reset redPending, so that red does not leak into the next line.

Tests should pin the timing: Test high for exactly kTestPeriods periods, DrumIndex high only through sector 0, and the sector advancing every kPeriodsPerSector. They should also check a bare PrinterDrum subclass with no Qt. It should receive lineFed with the expected 24-character text and red flag, including the "-" mark placement. Finally, PrinterPanel's paperLines and isRedLine should still match what the existing tests expect.